Desktop notifications from the Linux build look anonymous and play a sound. Notification servers cannot tie them to the app's desktop entry or icon, so they show and group them poorly. Notifications should be silent, carry the app's icon, and group under the application. The backend header should also describe the tray as it now behaves.

Today the notifier gets only the app name from GtkBackendOptions. It creates each notification with no icon and sets no hints. Servers therefore have nothing that ties a notification to the installed desktop entry, and they play their default sound. To fix this, the options need the desktop entry name, which in this app is also the icon's theme name. The entry point fills it from APP_IDENTIFIER. Notifier takes it as a second constructor argument, so the lazy construction in notifications() has to pass it through. When the name is set, show() passes it as the icon and as a "desktop-entry" hint. "suppress-sound" is sent always.

If the name is empty, neither the icon nor the hint is sent. The default stays empty so existing callers keep working. Alongside this I'm rewording the header comment: the tray is a StatusNotifierItem that falls back to a GtkStatusIcon when there is no watcher, not an Ayatana AppIndicator. The notification test should set desktop_entry and assert suppress-sound, the desktop-entry hint and app_icon.